The iterative benchmark's phase counters misreport where time goes. When a run never reaches the fibre-swapping phase, cones_ms comes out as zero even though the cone phase ran. swaps_ms can also stretch to cover "Allocating fibres" reports rather than only the swap search. With the cone allocation and swap search now being tuned separately, each counter should cover only its own phase, so that changes to one show up in that phase's number.

Today PhaseClock::Report sets both cones and swaps to the same instant when "Generating Cone Tree" first arrives. Only a first "Swapping Fibres..." report moves swaps forward, and cones_ms is swaps minus cones. A run with no swap phase therefore reports zero cone time. Separately, end advances on every "Swapping Fibres..." and every "Allocating fibres" report, so swaps_ms = end − swaps can take in allocation reports as well as swapping ones.

I want the cone phase to have its own end mark. I'll track a conesEnd that advances on every report received after the cone phase starts and before swapping starts. I test the current report for "Swapping Fibres..." once, before the phase flags change. Because the first swap report sets inSwaps before the conesEnd update runs, conesEnd stops at the last report before swapping. end then advances only on swapping reports, so swaps_ms spans the first to the last swap report. An alternative is to keep using swaps as the cone end and fall back to end when there is no swap phase. That still misses a cone phase whose last reports aren't "Allocating fibres", so a dedicated mark is simpler.

Edge cases follow. Time between the last cone report and the first swap report is now counted in no phase, which I accept. If no cone report arrives at all, cones and conesEnd are both default and cones_ms is probably zero, though Ms still needs a look for that case. swaps_ms stays zero when there is no swap phase. A test should run a small field with and without swapping. It should check that cones_ms is positive in both, and that swaps_ms is zero exactly when no swap report appears.